The safe bevel size this mesh code reports can still be too large: bevelling at that size can make a polygon edge shrink to nothing or turn inside out. The problem shows up where the edge itself is chamfered, or where both it and its neighbour are, because the current bound only counts points sliding along the edge. The reported safe size should be a size at which every bevel mode leaves each edge with some length of its own, with margin to spare.

Today MeshSafeBevelSize looks only at one case per end of an edge: where the neighbouring edge is chamfered, the corner point slides along this edge by size / sin a. It bounds an edge of length L by L / (1/sin a + 1/sin b), dropping the term where the neighbour is a border edge or runs straight on. That misses two ways the inset edge gets shorter. When both this edge and its neighbour are chamfered, the inset lines cross, giving 1 / tan(a/2). When only this edge is chamfered, its end slides along the neighbour, giving 1 / tan a. Angle modes can leave any shared edge unchamfered, so I can't know ahead of time which case applies. Each end therefore has to take the largest shortening that can occur, with border edges never chamfered.

The edge collapses at L divided by the sum of its two ends' shortenings. I take the smallest of these over all edges and scale it by 0.9, so that at exactly the safe size the shortest inset edge still keeps a tenth of its length rather than meeting itself. The function still returns +infinity when no edge is shortened. The header comment has to describe this, and the implementation and any callers that present the size need checking. Tests should cover a right-angle box corner where both edges are chamfered, a border edge, a straight continuation that contributes nothing, and the 0.9 factor.